The estimation engine now has several separate internal routes: sums taken in groups of parameters, special handling for runs with only a few parameters, work split into blocks and pairs, and a reach test done on squared distances. Today the tests check it only against a test-local literal loop, on one random dataset with a fixed 20 parameters, using only the run's own work split. They never cover a reference set with no stations. I want bit-for-bit tests that reach each of these routes, including the squared-reach boundary, so a silent drift in any one of them fails a test.

Today the Differential test builds one random dataset inline, with 20 parameters cycling through temperature, precipitation and other types. It runs Estimate on 1 and 8 threads and compares the bits with test::LiteralRun from support_literal_run.h. Several other tests use the same literal run as their reference: the golden run, the edge cases, and the failed-allocation refusal test. The edge cases include single-station datasets but none with an empty reference set. So whole branches of the engine are never exercised. The grouped sums, where 20 parameters may never fill every group size, are one gap. The few-parameter leave-one-out paths are another, and so are blocks smaller than the run would choose.

As the reference I will use the plain loop reached through run_engine.h. The engine already offers it next to RunEngine, so keeping a second copy in a test support file makes little sense. I rename the local variables from literal to plain everywhere and drop the support_literal_run.h include. Whether that support file and its build entry can now go needs a look.

I turn the inline dataset into a function that takes a seed and a parameter count. It keeps the lattice points, so distances land exactly on the radius, and the co-located points. One guard is needed: the station row writes MissingValue into column 6 every 37th station, and with 0 or 1 parameters the row has no column 6. So that write only happens when v.size() > 6. The comparison itself moves into a helper. It runs 1 and 8 threads, once through Estimate and once through RunEngine with EngineCuts{64, 64}, into tables sized TargetCount and RefCount by ColCount with an empty progress callback. That forces small pieces, so every way of splitting the work is taken. The trace names the method, the parameter count, the radius, the exponent, the thread count and whether small pieces were used.

The main differential test uses 27 parameters, so the sums fall into groups of 16, 8 and 4 with a remainder. It keeps the full radius and exponent grid, with nearest still limited to exponent -2. A second test loops over 0, 1, 2, 3, 4, 6 and 8 parameters with interpolation, exponent -2 and radii 0.5, 1.5, 2.5 and 1000. Those counts are meant to hit each short path through the leave-one-out pass, the no-parameter case included. Two new edge cases, NoStations and NoStationsNearest, expect a missing target estimate and no station estimates at all.

The engine decides reach with s <= SquaredReach(r) rather than taking a root. That has to agree exactly with sqrt(s) <= r for every s >= 0. I will test radii that stress it: both signed zeros, -1, tiny and subnormal values, 2.0000002, values near sqrt of DBL_MAX, DBL_MAX itself and -HUGE_VAL. The limit can be negative, so I probe from max(limit, 0). I step six values up and six down with nextafter, and add 0, DBL_MIN, the smallest subnormal, r*r, DBL_MAX and infinity. Any candidate that fails s >= 0 is skipped.

The tests therefore pin down bit-identical target and station tables between the engine and the plain loop. This must hold across threads, work splits, parameter counts and the empty reference set, and the squared reach must match the rooted comparison exactly at its boundary. The new code needs cfloat and cmath for DBL_MAX, HUGE_VAL, nextafter and sqrt.